The spoken or read-out description of the fingering leaves things out. For a fingering from the list it names each string but never says at which position the hand sits, which a chord book always gives and which a player needs. When the player builds a shape by clicking on the fretboard, the description says nothing useful about it, although the marks show it. The description should name the position ("открытая позиция" or "позиция" with a Roman numeral) and describe a clicked shape string by string. When a line cannot be read, it should name no position.

`fingeringDescription` reports "аппликатура не показана" whenever `shown_` is empty. Otherwise it loops over strings 1 to 6, reads each fret with `ReadFretField(line, 3 * k - 2)` and builds the words for that string as it goes. If a field fails with `Error`, it appends "ошибка в аппликатуре" and stops. Nothing in it says where the hand sits. It has no idea of a shape clicked on the board. The model now resets `shown_` whenever such a shape is shown, so the description would claim nothing is shown while the marks show the clicked shape.

`fingeringPosition` takes a whole array of six frets, so the fields can no longer be turned into words one at a time. I'll read them into a `std::array<int, 6>` first and count how many were read before any `Error`. The field offset `3 * read + 1` is the old `3k - 2` with `k = read + 1`, so the same fields are read. If all six are read, the position goes after "N из M". If not, the strings read so far come first, then the error phrase, and no position. A position worked out from a half-read line would be wrong. I'll update the comment above the function to say that too.

The clicked shape and the listed line must word their strings and position the same way. So I'll move the per-string wording into a helper, `stringsInWords(frets, count)`. The "открытая позиция" / "позиция " + `romanNumeral` choice goes into `positionInWords`. Both live in the anonymous namespace, and both paths call them. The shape check has to come before the `shown_` check, because `shown_` is empty while a shape is shown. A shape always has six frets, so it always gets a position, phrased as "аппликатура на грифе, …". One edge case: `fingeringPosition` returns 0 when no string is fretted, so a shape with every string muted or open reads as "открытая позиция".

Tests should check four things. A full listed line gives its number, then "из", the position in Roman numerals, then the six strings. A line with only open and muted strings says "открытая позиция". A line with a bad field lists the strings before it, then the error, with no position. After `clickCell`, the text starts with "аппликатура на грифе" and follows the shape. After `AccordPos`, which resets `shape_`, the text goes back to the listed form.